The cli directory is one flat pile. The self-test helpers (TIM parser, VAG decoder, STR demuxer, MDEC frame decoder, save manager, SYSTEM.CNF reader, executable probe and their siblings) sit beside the harness and hub code. Group them into their own subtree so each area of the CLI is easier to find and own.

This file includes seven headers from the flat cli/ directory: executable_probe, mdec_frame_decoder, save_manager, str_demuxer, system_cnf, tim_parser and vag_decoder. All of them are self-test helpers. I'm moving those headers under cli/selftest/. At the same time harness_output is going under cli/harness/ and portal under cli/hub/. Once the files move, every include that names them has to follow. Here that means rewriting the seven paths. The core/ includes stay as they are. The code itself does not change.

I'm moving the files rather than adding forwarding headers at the old paths. Shims would leave two spellings in use and hide stale includes. Beyond this file, self_tests.cpp, each helper's own .cpp, the other tests, and the build's source lists probably all need updating. The tests that shell out to tim_vag_writer.py also need the new tests/cli/selftest/ path. A clean build plus the existing TIM, VAG and MDEC tests passing shows that nothing still points at the old locations.